Published-note reads and full-text searches both go through the single storage thread today, which also serves every write. A burst of anonymous reads of a popular public note, or a few heavy searches, can stall editing for everyone. One person can also start any number of searches at once. Public reads should be served without getting in the way of writes, and repeated reads of an unchanged published note should not rebuild its document every time. Searches should be limited per person. Uploads from clients that present a bad token or an unsupported type should be refused before their large body is read.

Right now the public read route submits a closure to `storage_`. It builds `PublishRules` on the write connection and encodes the note, or its state bytes, on every request. Search probably runs on the same path. So reads compete with writes for one thread, and nothing is remembered between reads. The cause is structural: one connection does everything. A size cap alone would not fix it.

I'll give `App` two `ReaderThread` references, `search_reader_` and `public_reader_`, each on its own read-only connection. The caller that builds `App` has to construct both and pass them in, and the constructor's definition changes to match. Published-note reads move into `public_read(note_id, state, respond)`. Encoded states go into a `PublicStateCache` held by shared_ptr, sized at `kPublicStateCacheBytes` (64 MiB). I'm not keying the cache on timestamps. Instead, `note_hub_.set_stored_listener` tells it when a note's stored document has changed and been committed, and the cache drops that entry. The lambda captures the shared_ptr rather than `this`, so it stays valid however the hub outlives things. Searches get counted in `searches_by_uid_` against `kMaxSearchesPerPerson` (2). The count has to be decremented on every completion path, failures included, or a person gets locked out. Entries should be erased at zero so the map doesn't grow.

`before_body` lets the network layer check an upload's content type and bearer token from the head alone. It replies, at once or once the token is verified, with 0 to go on, or a status and error to refuse with. That sits beside the new memory budget for bodies in flight.

Tests should pin several things. A public state read after an edit reflects the edit, not a cached copy. The third concurrent search from one uid is refused, and the count recovers after searches finish or fail. An upload with a bad token gets 401, and one with an unknown type gets 415, without the body being consumed. The 204/200/404 behaviour and the no-cache header of public reads should also be kept.